Two separate functions map a Bedrock dimension name ("end", "nether", anything else) to the database's dimension number. One lives in chunk sampling and one in the Bedrock world reader. They duplicate the same mapping and could drift apart. We want a single shared mapping that both places and the tests use.

Right now the sampling code declares and defines bedrock_dimension_number, and the world reader header declares bedrock_dimension_code with its own definition. Both return 2 for "end", 1 for "nether" and 0 for anything else. They agree today. sample_bedrock_tile_chunks calls the sampling copy. I'll keep the bedrock_dimension_code name, move it into common/dimension.h and delete both definitions. Keeping the old number name instead would mean touching every reader caller. The sampling source and the reader header need the new include, and the reader header keeps a pointer comment. Other callers of either name probably exist and still need a look.

The sampling test should include common/dimension.h and check the new name for "end", "nether" and "overworld". The existing check on dimensions_seen has to keep passing: a capitalised "End" still maps to 0, so matching stays case-sensitive.